When the report is printed or exported from within the application window, the page text comes out in the window's condensed style instead of the normal report typeface. The report page should look identical whether it is rendered from the window or elsewhere, so it needs to stop inheriting the window's font style.

The font helper builds a QFont from a default-constructed one. It sets a family list starting with Liberation Sans and Arial, a pixel size in page points, boldness and no hinting. A default QFont takes its unset attributes from the application's font. In the window that font is condensed, so the style and stretch the helper never sets leak onto the page. The same report therefore renders differently depending on where it is drawn. The fix is to pin those attributes too: setStyle to QFont::StyleNormal and setStretch to QFont::Unstretched, next to the other explicit settings. I am not resolving the font without the application default, because every other attribute already follows the same explicit-set pattern. I am extending the comment above the helper to say why.

Probably weight needs no extra handling, since setBold already sets it. A test should render the report page under an application font with a condensed stretch and confirm that the fonts used are unstretched and normal in style. The window-driven report test, whose include paths are being updated, is the natural place to exercise this through a real export or print.